The gradient step works out the slope height from the texts its labels show, not from the values the design stores. So a frame changed after the step was last shown can leave a stale or mismatched height behind. The height should always follow the stored slope length, ratio and angle, so that what the step and the results hold equals a from-scratch calculation.

Today N5koubai::OnActivate puts Design.TotalLengthY into Label1 through NumText with 3 and 3. It then computes the height from the texts of Label1, Label9 and Label6, and copies Label3's text back into Design.SlopeHeight. ShowHeight likewise reads Label1 and Label6. So the stored height depends on formatting and on whatever the ratio and angle labels happen to show. It is only refreshed when this step is activated, so a frame edited elsewhere leaves the old height in the design. I want one routine that sets Design.SlopeHeight from Design.TotalLengthY, Design.SlopeN and Design.SlopeAngle through SlopeHeightOnActivation. The step calls it and shows the result in Label3. The results side can then call the same routine, so the height is kept up to date no matter which windows were visited. ShowHeight should pass the stored length and angle as well. That keeps the condition of an empty height for a zero length or no ratio in one place.

The koubai test has to clear Design.SlopeN instead of Label9's text, because the label no longer feeds the calculation. A chain test should pin down that the record after any path through the steps equals a reference that works out everything, including this height, directly from the calculations.